Framebuffers that nothing has drawn into still cost full price. Copying one copies every zero pixel, growing one with a zero fill copies the zero rows across, and clearing one to zero fills memory that is already zero. Untouched buffers are created, copied and resized often, so this is wasted work.

These operations should be cheap while the buffer is still all zero. Pixels written in any way must still survive copies, resizes and zero fills exactly as they do today: through a row pointer, through the data pointer (even one taken before the write), or through a fill.

Today the copy constructor allocates a zero buffer and then always `memcpy`s the source pixels into it. `Resize` has two paths. In one it works in place: it tops up any new tail with `fill` and sets `height_`. In the other it builds a `resized` buffer with the fill and copies the overlapping rows across. `FillRect` writes every row of the intersected area whatever the colour. None of these know whether the pixels are still the zeros they were allocated with, so a never-touched buffer pays for a copy that changes nothing. The fix is to track that fact: the class keeps an all-zero flag that starts true, is set from `fill == 0` at construction, and is cleared by any writable access.

I clear the flag inside the non-const `row()` and `data()` themselves, not at the places that write through them. A caller can take `data()` and write later, and only clearing at hand-out time covers that. The const overloads and `Pixel` leave the flag alone. `FillRect` with a nonzero colour already goes through `row()`, so it clears the flag with no extra code. A zero fill on an all-zero buffer returns early. I never set the flag back to true, for example after a full clear to zero. That would be valid but is not needed, and a flag that is true when it should be false loses pixels, so it has to err toward false.

Each place has its own detail. A copy skips the `memcpy` only when the source is zeroed, and that depends on `Allocate(count, 0)` handing back zeroed memory. Moves pass the flag along and leave the source at 0×0 with the flag set to true, which holds because it has no pixels. The in-place resize stays zeroed only if the fill is 0 or no pixels were added. The rebuilding resize can move `resized` straight in when the buffer is zeroed and the fill is 0. With a nonzero fill the overlap must still be copied, because those pixels have to stay 0 rather than become the fill. Copy assignment needs a look to confirm it carries the flag, probably by way of the copy constructor.

The test should write through each route: a row, a data pointer taken before the write, and a fill. It should also cover the no-write case. After each, it should check a copy, a grow with zero fill, a grow with nonzero fill, and a later zero resize, then confirm that a full zero `FillRect` really clears every pixel.